When a caller floods the line, the door pulls everything the kernel holds into its own memory, even when it is only checking carrier. Memory then grows without limit and flow control never slows the sender, because the kernel always looks drained. Input should leave the line only as keys are used, a small amount at a time, and the rest should wait in the kernel. A hang-up must still be noticed promptly while unread keys wait. Connecting to an address should also respect the caller's overall connection deadline rather than only a fixed per-attempt wait.

Today LinuxLine keeps unread input in a std::string with a read index, filled by Pump(). Carrier() also goes through it: the platform's own comment says that looking at carrier reads what the line has. A caller that sends faster than the door consumes therefore has all its bytes moved off the socket or terminal into a string that only grows. The kernel buffer stays empty, so TCP or terminal flow control never pushes back. I want a fixed std::array of 256 bytes with next_ and end_ marking the unused part. A Fill() that runs only when that part is empty refills at most one buffer's worth, and HasBufferedInput() becomes next_ < end_. Simply capping the string would still copy bytes eagerly, and a fixed array makes the bound obvious.

The catch is hang-up detection. Today reading is how EOF or EIO shows up. If I stop reading while keys wait, a closed peer could go unnoticed until the buffer drains. So Carrier() needs a separate WatchForHangUp() that polls for POLLHUP and POLLRDHUP without taking bytes. It should be rate-limited with lastWatch_ so a tight loop of Carrier() calls does not make a syscall each time. The other file sets kWatchMillis to 10. The carrier comment should say that looking never moves more than the small buffer's worth. WaitForInput's comment needs rewording, since carrier may now refill only an empty buffer.

Separately, OpenConnection takes the settings' deadline so each ConnectTo attempt waits for what is left of it, clamped to the per-attempt limit. Tests should send a 64 KiB flood over a socketpair, call Carrier() many times, read one byte, and then use FIONREAD to check that nearly all of the flood still waits in the kernel. Every byte should still arrive in the end, and a hang-up should be seen while keys are still unread.